When the serial device fails, any bytes that arrived just before the failure are lost. Once the port goes down, reads return nothing and the available count is zero. Callers should still be able to read whatever the device sent before it disappeared, even after the port has closed.

Right now `read` returns an empty array whenever `lost_` is set or the port is closed, and `bytesAvailable` reports zero in the same cases. `finishLost` then closes `port_`, which throws away whatever is still in the driver's input buffer. A reply that landed just before the device failed therefore disappears. The loss is already visible in the window between the failure and the deferred close, because `lost_` alone gates reads. I would rather keep those bytes than try to stop the close from happening. In `finishLost`, before closing, I drain `port_->readAll()` into a member buffer, `stash_`.

`read` then serves the stash first. It tops up from the port only while the port is open, and it no longer checks `lost_`. `bytesAvailable` adds the stash size to the port count. `open` clears the stash so that old bytes never leak into a new session. A test should feed bytes through the pty, kill the peer, and then check that the same bytes come back after `closed` and `deviceLost`. It should also check partial reads across the boundary between the stash and the port. The pty test helper needs socat to die with the test, so a crash does not leave it running.